In the run window, a setting's solution column can only be given by hand through the limits the run was opened with. I want to be able to set the chosen setting's column from the Check menu or by dragging it on the overlay plot, and reset it to the column found in its scans. These changes should go into the undo history along with the other edits. After a change, only that setting's checks, verdict and fits should be worked out again. The other settings should stay as they are, so that editing one group stays quick on large runs.

Right now the per-group work is done inline in two places. `AnalyseGroups` starts from `analysis.found`, then loops over every group and, for each `ColumnLimits` in `analysis.options.limits` that matches, sets the group's column to the limit's values with `byHand` set. `CheckGroups` resets every check, clears the verdicts, and loops over all groups. For each group it builds a `LastScan` reference from the last scan's good points under that group's options and compares every other scan against it. Neither of these can be run for one group alone, and that is what the column editing needs once it changes the limits for a single setting.

I'll pull both loop bodies out into file-local helpers. `applyLimits` resets the group's column to what was found and then applies the matching limits. `checkGroup` fills that group's checks. The existing functions call them per group, so they keep their results. The new `AnalyseGroup` calls them for just one group, recomputes that group's verdict in place with `VerdictOf`, and refits only its scans with `FitScan` and `optionsOfScan`, storing `SummaryOf` into `fits`. This is better than calling `AnalyseGroups` again after every drag. That would refit the whole run and throw away results that haven't changed.

In `checkGroup` there is one difference from the old code. The old loop skipped the last scan and relied on `checks.assign` having cleared it earlier. When a single group is re-checked, nothing clears it, so the helper now writes a default `ScanCheck()` for the last scan itself. `applyLimits` also needs to start from `found[g]` and not from the group's current column. Otherwise a reset, where the limits no longer match, would leave the old hand-set values in place.

Edge cases in `AnalyseGroup`: a group below zero or past the end must do nothing, which matches the header comment. That includes the -1 and -2 that `chosenGroup` returns. It also returns early when `columns` is not the same size as the groups, meaning no full analysis has run yet. In that case `verdicts` and `fits` would not be sized, and indexing them would be out of range. I'm assuming `fits` is indexed by scan after a full `AnalyseGroups`, which reserves space for `run.scans.size()`. That is worth confirming.

Elsewhere, `RunEdits` keeps the limits in its history, and `RunWindow` gains `columnsChanged`, `editColumn`, `resetColumn` and `columnMoved`. These copy the history's limits into `analysis.options.limits` and then call `AnalyseGroup` or the full analysis. Tests should pin down the following:
- A hand-set column for one group changes only that group's checks, verdict and fits, and matches what a full `AnalyseGroups` gives.
- Removing the limit brings back the found column with `byHand` false.
- The group's last scan ends up with a default check.
- An out-of-range group leaves the analysis unchanged.